Each picture format has its own way of building an encoded picture in memory, separate from the way it streams to a file. The two paths can drift apart in output and in error messages. Encoding in memory should go through the same streaming path for every format, with the BMP size reserved up front.

Today EncodePicture just calls CodecFor(format).Encode, and each codec carries its own in-memory encoder next to its streaming one. The JPEG codec has a malloc'ed growing destination, the PNG codec probably has its own in-memory routine, and EncodeBmp appends into a vector by hand. That duplicates the streaming logic and the failure handling. I want one in-memory helper, EncodeInMemory, that takes a format name for its messages, a function that streams into a ByteSink, and an optional size hint. EncodePicture then calls codec.Stream with the picture's rows. For BMP the exact size comes from PictureFileBytes, and other formats pass 0 because their size is not known ahead.

The per-codec in-memory code can then go. That means dropping JPEG's growing buffer, dropping the PNG memory encoder, and changing EncodeBmp to use the helper. The codecs' Encode entry points still need a look for callers. Tests should check that in-memory output matches streamed output byte for byte in each format. They should also check that a BMP reserves its exact size, and that a stream failure still gives an error naming the format.